The procedure's option parsing works out a note limit from MAXERROR=, or a default when it is not given. That limit lives only in the procedure's own state, so the event list the step will use never learns it. The event list is also never told what kind of list it is. The step's event list should carry the same note limit and be marked as the date-key list, so that event handling is consistent with the options the user gave.

Right now datekpar sets state->noteLimit to a file-local default of 25. When MAXERROR= is given, it uses that value instead, capped at kNoteLimitMax. Nothing else receives the result. PROC_STATE is gaining two ZTSEV_LIST members, events and dateKeys. Unless I fill events in, the event library would start from whatever that struct holds by default, not from the user's limit. I will copy the final noteLimit into state->events.noteLimit right after the MAXERROR= branch, so the default and the capped cases both reach it. The default itself should come from the event library's ZTSEV_DEFAULT_NOTE_LIMIT rather than a private constant that could drift from it, so I will drop kDefaultNoteLimit. I still need to confirm that ZTSEV_DEFAULT_NOTE_LIMIT is 25 so the unset case does not change behaviour.

The old comment promised a statement walk later. The date-key and event statements are meant to share one list of kind 2, so I will set state->events.kind to ZTSEV_LIST_DATEKEYS now, where that walk will go, and update the comment to name ZTSDKParse and ZTSEVParse as the future callers. The new state members also mean the header has to include event/event_records.h. Tests should check three things: with no MAXERROR=, events.noteLimit equals the library default; with a MAXERROR= above kNoteLimitMax, it is capped at that value; and events.kind is always the date-key kind after parsing.